The docstrings of getConnectWalls and getConnectBeams in the Vandrel module are in Chinese only. They also do not say what the functions return. English-speaking users cannot tell what they give back. Each docstring should keep its existing Chinese text as its first line, because the host reads that text, and add an English line describing the result.

Today each binding carries a single Chinese sentence as its docstring. For getConnectWalls it says that walls in line are excluded. For getConnectBeams it says beams at an angle at shared joints, where no wall continues in the same direction. Neither says what comes back. The lambdas pass their results through hostWallLinks and hostBeamLinks, so I describe the return shapes as those build them: (joint id, wall row) pairs for walls, and (joint id, list of beam rows) pairs for beams. I should confirm those shapes against the two helpers before wording them.

I can't simply replace the Chinese, because the host reads that first line, and it has to stay byte-for-byte the same. So I add the English as a second line after a newline, using adjacent string literals, and leave a short comment saying why both exist. The arguments and behaviour stay unchanged. A test should check that each __doc__ still starts with the exact Chinese text and that the English follows on the next line.